At start-up, the master loads a calibration file. Nothing tells the user which file that was. The status bar should say that the calibration was loaded and give the file's name. The calibration window should repeat the same message. The file in use should also stay the one reported, even if the default calibration file changes afterwards. This can happen because reading a calibration can switch the switch option on. Without this, users cannot see which calibration their measurements use.

Today, after start-up, CalibrationWindows::AfterStartup works out the file on its own. It takes options().calFile when that is set and otherwise calls DefaultCalFile(). DefaultCalFile probably depends on the switch option. In this test the config has no switch, so the default is Master.cd. The calibration read from that file was written with kSwitchMarker, though, so reading it sets the switch option. After that, DefaultCalFile no longer names Master.cd. The window would then show a file that was never loaded, and nothing reaches the status bar. So the session must keep the name of the file it actually read, LoadedCalFile. It must also send "Calibration <name> loaded" to the view's status at start-up. The calibration window should read LoadedCalFile instead of rebuilding the choice. When no calibration is loaded, or the name is empty, it shows the calibrated-state text instead.

The test writes Master.cd with a titled table and the switch marker, using a config that has no switch. It then starts the session against the fake server. It checks that exactly one Status:Calibration call reads "Status:Calibration Master.cd loaded" and that CalMastData is set. It checks that LoadedCalFile is Master.cd's full path while DefaultCalFile now differs from it. Calibration file I/O needs the calib_file header for WriteCalibrationFile.